The hosted endpoint's prepareForRoutedStream reports its outcome as a bare int (1 prepared, 2 failed, 0 nothing to prepare). Callers and tests compare against magic numbers. This is easy to misread and easy to mix up. The outcome should be a self-describing, type-checked result.

Right now HostedAudioEndpoint::prepareForRoutedStream returns an int, and the meaning lives only in a doc comment. HostedPluginController returns 0 when it is shut down, and when it has no processor yet it still keeps the request in streamFacts and requestedBusChannels first. It returns 2 on each failure path, including failPreparation, and 1 once the processor is running and published. Tests such as PreparationOutcomes write `c.result == 1`, which says nothing about what 1 means. I'll replace the int with a scoped enum, HostedStreamPreparation, whose values are nothingToPrepare, prepared and failed. A scoped enum doesn't convert implicitly to int, so any stray numeric comparison will fail to compile and I can't miss one. I'll keep the explicit underlying values 0, 1 and 2 in case something logs or serialises them.

The enum's comments add to what the old comment said: nothingToPrepare means the request is kept, and failed means the reason is in the endpoint's status. The override has to change in HostedPluginController, in failPreparation, and in FakeHostedAudioEndpoint. Any other callers in the engine that branch on the number probably need updating too. The tests should assert the enum values, so each case in the outcome table names prepared or failed and the published-state checks compare against prepared. They should cover the shut-down and no-processor paths returning nothingToPrepare.